The file numbers drawn along each board edge are placed loosely, not centred over their files, and can sit under the large pieces on the back rows. Each label should be centred over its own file in the strip along its edge, clear of those pieces, so it stays readable.

At present the header only says that red's files are numbered 一..九 from red's right hand, black's 1..9 from black's right hand, each along its own edge, with the river text last. BoardText gives a top-left corner in twips and a point size, but nothing says how big its box is. Without that, "centred" has no meaning and no test can check it. So I am defining the box here: one em tall, where an em is pointSize * 20 twips, with a Chinese character one em wide and a digit half an em wide. SignSideTexts then has to centre each label on its file's intersection x, and place it vertically in the edge strip outside the large piece's picture.

The geometry tests now state that every piece picture is centred on its intersection, so I can compute each label's box from the same rule. A test should build that box for every label and check two things. Its horizontal centre should equal the file's intersection x. It should also not overlap a large piece on row 0 or row 9. Both orientations, turned and not, need checking. Those tests would also check that the river text stays last.